The test recording observer hands out what it has seen through four separate getters: rows, project statuses, last backup times and result texts. Each takes the lock on its own. A test that checks several of them while a run is still going on a background thread can get pieces from different moments, and such a mismatch is hard to diagnose. I want one consistent snapshot of everything the observer has recorded, taken in a single step. Every existing test should read from it. The touched files should also follow the project's current brace-spacing and line-wrapping style.

Today RecordingObserver keeps four separate members: rows_, projectStatuses_, lastBackupTimes_ and resultTexts_. It also has index_, which maps a row id to its position in rows_. Each On* callback locks mutex_ and appends to or updates one of these. The public side mirrors that with rows(), projectStatuses(), lastBackupTimes() and resultTexts(). Each locks the mutex on its own and returns a copy. statusByPath() builds its map by calling rows().

The trouble comes from tests that drive RunProject on a separate thread, pause or stop it, and then assert on several of these at once. Between a call to rows() and a call to resultTexts(), the run can insert a row or post another status. The assertions then describe a state that never existed as a whole. Even the synchronous tests read three or four getters in a row, so the shape invites the mistake. The fix is to make the unit of reading match the unit of meaning. All recorded output goes into one aggregate, a Record struct holding rows plus the three string vectors, and a single record() accessor copies it under one lock.

I could keep the four getters and add a combined one next to them. That would leave the easy, racy path open, and callers would go on mixing them. Making record() the only way in forces each test to decide what it is snapshotting. index_ stays outside Record on purpose. It is bookkeeping for OnFileRowStatus, not something a test should compare. Keeping it out also means a copied Record has no row-id mapping to go stale. The "in insertion order: the oldest first" note moves from the old rows() declaration onto the rows field of the struct, because the ordering guarantee still holds.

A few edge cases need care. Because record() returns by value, a test that calls it twice still gets two snapshots. Where consistency matters, a test should take the record once and read all fields from that local copy. The copy costs more than a single vector copy, but in a test helper that does not matter. statusByPath() now goes through record().rows. It still locks only once, inside record(), and builds the map outside the lock, so there is no risk of re-entering the mutex. OnFileRowStatus still uses at() on both index_ and the rows vector, so an unknown row id keeps throwing as before.

Other files have to change with this. The class declaration needs the new struct and member and loses the four getters and old members. Every test that called rows(), resultTexts(), projectStatuses() or lastBackupTimes() has to switch to record() fields. While I am in these files I will also apply the project's current formatting: spaces inside brace initialisers, a plain four-space continuation indent instead of aligning to the opening parenthesis, and the angle-bracket includes merged into one sorted block. That touches the RunObserver interface, the test harness, and the command-line runner's observer and stop request as well. None of that changes behaviour.

The existing backup-run tests are the main check. They should compile against record() and still pass with the same expectations: the row count and ordering, the result line, the Running then Success status sequence, and exactly one last-backup time. A useful addition would be a threaded test that pauses a run and asserts on the result texts and rows from one record() copy, so the consistency this buys is exercised directly.